Encoding a Game Boy song is too slow when the loop boundary has to be searched for. Each step of the search rebuilds the song's timeline from the start, and with shared loops allowed up to 30 minutes that cost adds up. I want the encoder to give the same stream much faster. I also want the shared-loop limit brought down to 10 minutes, with the warning text matching, so that very long common multiples fall back to the longest channel loop sooner.

In `encodeSong` the loop that places the intro/body boundary calls `timeline` twice per turn: once for [0, boundary) and once for the pass [boundary, boundary + loop.length). It can run up to 65 turns, and every call walks the song again. The boundary only moves forward to a moment inside the current pass. So I can build the timeline once, up to the farthest range the search can reach, and cut each range out of it with `std::lower_bound` on `unit`. This assumes `timeline` returns moments in time order and treats ranges as half-open, which I believe is true but will check. Caching per call or making `timeline` incremental would touch more code for less gain.

To bound the single build I need a cap on how far the boundary can go. The start is `loop.start + 1`. I stop the search when the next candidate moment falls at or past `loop.start + 1 + loop.length`, one pass beyond the start. Then every pass ends before `boundary + 2 * loop.length` from the initial boundary, so I build `all` over [0, initial boundary + 2 * loop.length). The cap can stop a search that would have wandered further before. I accept that, because a boundary more than a full pass late is no better than one inside the first pass.

Separately, `kMaxSharedLoopUnits` drops to 10 minutes, and the warning in `buildGbSong` has to say 10 minutes to match. Tests should confirm that songs whose boundary shifts encode to the same stream as before. They should cover an empty intro, and the 10-minute cutoff and its warning text.